The phone remote benchmark measures something other than what the scoring program does. It drives its own hand-built innings table and writes a text sheet, FeuilleMatch.txt, on every press. It publishes its own score JSON and times each press until the next state message reaches the phone. The real table is the scoring program's match session bound to the remote server. It saves only on validation and sends the phone an answer to every press. The benchmark should exercise that real path and time each press until its answer arrives, so that the p99 ≤ 100 ms figure means something.

Today the benchmark's main builds a private table: a core::InningsTable, a run counter and a player-at-table index. It connects a lambda to RemoteServer::actionRequested. That lambda increments the run on Plus and posts a row on Validate. After every action, even a plus, it writes the whole sheet with SheetToLines and SaveLinesToFile, then publishes a ScoreSnapshot built by hand. On the phone side, runPhone treats every "state" message after pairing as the end of a press. So the figure covers "press → new state, with one synced save per press".

That no longer matches the product. The scoring program now runs a MatchSession, and the scoring window ties it to the server through RemoteBinding. There a validation writes FeuilleMatch.bin, atomic and synced, and a plus only moves the run. The tests already show the new shape: the shared test helper builds a MatchSession over a temporary folder and binds it. The browser test checks that only the validation among its presses saves. The benchmark still duplicates the old logic, so it times a save path the program no longer takes and skips the session's own work.

The fix is to drop the hand-rolled table and put a scoring::MatchSession on the QTemporaryDir's path. I wrap it in a scoring::RemoteBinding(server, session), as the window does, and leave the busy callback at its default. I could instead keep the lambda and call the session from it. That would again copy the binding's apply logic and could drift from it. Binding for real is the point of the benchmark. The limits stay as they are: the double-validate guard at 0 and a huge message rate, so fast presses are not refused or throttled.

On the phone, the press now ends with the "result" message the server sends in answer. The state goes out just before it, so the timing covers both. The first "state" after pairing, while pressed is still zero, still has to start the run, because no press has had an answer yet. So the condition becomes: a result, or a state with no press yet, and paired either way. A refused press would otherwise slip through silently and flatter the numbers. When a result is not "ok", I print the press number and the text to stderr.

There is an edge case: a result that arrives while paired but before any press. It would only trigger a send without printing a time, which matches the existing pressed > 0 guard, so nothing is recorded wrongly. Because most presses are plain plus presses with no save, the percentiles will probably drop compared with the old figure. The summary line should say so honestly. It should read "press -> state and answer" with "a synced save per validation", and the file header comment should say the same. The include list swaps the core table, sheet-format and snapshot headers for MatchSession and RemoteBinding.

A benchmark is not a test, but the saves behaviour it relies on is pinned down elsewhere. The remote script tests now count FeuilleMatch.bin writes. The browser test checks that exactly one save follows the validation and that the saved rows match. Here I only need the run to finish with as many timings as presses and no refusal lines on stderr.